The test suite has grown overlapping checks. Tests repeat what neighbouring tests already pin down, and some assertions restate what the harness enforces anyway. This makes the suite harder to read and change. I want it leaner, with each behaviour asserted once and no coverage lost.

Most of this trimming is elsewhere. In the first-run and startup tests, pairs of near-identical tests get folded into one table of cases. The explicit checks that no message box appeared are removed, some replaced by comments, on the premise that an unanswered box fails the test by itself. The file-system tests carry the same kind of extra weight.

The drive-letter test is about mapping letters onto host folders in any case. It also lists the folders and files of c:\dati and checks the display text of the first drive. Those listing and display checks are about something other than the mapping, and I expect other tests already cover them. I still have to confirm that before dropping them.

The temporaries test is about temporaries taking their name in one step, and about only abandoned ones being removed. It also asserts that two temporaries for the same target get different paths, and that each path is a temporary name according to winpath::isTemporaryName. Those naming properties probably belong with the tests of the name generator. I want to check that they are pinned there before removing them here.

Everything else in both tests stays as it is. In the drive-letter test, that includes the failure-code check for a wrongly cased name below the letter. In the temporaries test, it includes the write, the close and the checks of which files survive. Those assertions are what each test is named for.